The fuzz harness that restores saved display objects and then drives them covers clocks, push buttons and motions, but not movies. Now that movie icons have a real player behind them, a restored movie-frames object is never stepped, drawn, hit, suspended or measured, so malformed saved movie data goes untested in exactly the code most likely to choke on it. The harness should restore movies, run them through the usual display messages (frame steps, drawing, hit testing, suspend and resume, extent), and query their playing state. All of this should happen before the saved objects are purged and released.

Right now the one-time setup calls font_init, text_obj_install and motion_install, and after restoring it runs exercise_clocks, exercise_buttons and exercise_motions before counting and purging. Nothing registers a handler for kMovieFramesKind. Movie objects that come out of the fuzzed bytes are either handled by no kind handler or never receive a message, so movie_frame_handler's decode and draw paths are unreached. The header comment also lists what happens to restored objects, and it needs to mention movies being stepped and drawn.

For setup I register only the frame kind with dobj_register_kind(kMovieFramesKind, movie_frame_handler). I don't call movie_install, which probably also binds calculations and driver hooks the harness has no use for, though that is worth a look. Then I add an exercise_movies step that follows the same pattern as the others. It broadcasts to dlist_stage a fixed sequence: kMsgFrameStep, kMsgDraw, kMsgHitTest, kMsgSuspendResume, kMsgFrameStep again, and kMsgComputeExtent. The second frame step makes the advance happen after a suspend/resume as well as before. Drawing needs a real DC, so I create one compatible with a null handle and delete it at the end. Every message gets the same point (17, 17) so the hit test has somewhere to land. sub_code is 0 for the suspend/resume message and 1 for the rest. Afterwards I call movie_is_playing(0) to touch the state query.

Edge cases are whatever the restored bytes produce. That includes frame data that fails to decode, a DC that may be unusable under the harness backend, and the movie being suspended when it is stepped. The harness is the test here: every message on every input must return without crashing or tripping sanitizers, and the objects must still purge and release cleanly afterwards. That is why exercise_movies runs before dobj_find_first and dlist_purge_deleted.